The selection frame's position (RROW, RCOL) and its saved cells (L_PAN) are plain public fields today. Any code can change the row or column without refreshing L_PAN. Then putting the frame back restores the wrong cells, or restores them at the wrong place. The frame's state should be changeable only by the procedures that place, draw, move and restore it, so that L_PAN always matches what the frame covers. Tests still need to read the position and the saved cells. The behaviour of the arrow-key moves, the wrapping and the placing by attribute must stay exactly as it is.

Right now SelectionFrame is an open struct. In the anonymous namespace, keep_cells_under builds L_PAN from STR(RROW, 2), STR(RCOL, 2) and con.SAVESCREEN over the kHeight by kWidth block. The move template calls PUTBACKPAN, lets a lambda change the whole frame, saves the new cells and draws with kFrameSteady or kFrameFlashing depending on rt.settings.MONO. The four CTRL procedures pass lambdas that edit f.RCOL or f.RROW directly. Because the fields are public, nothing stops the grid code or anything else from writing RROW without going through this sequence. That one sequence is what keeps L_PAN in step with the screen.

I'm making SelectionFrame a class with private fields. The header grants friendship to PUTBACKPAN, place_selection_frame, draw_selection_frame and the four CTRL procedures. Free helpers in an anonymous namespace can't be named as friends from the header. So keep_cells_under and move become private members, and the anonymous namespace closes before them, leaving only number_in inside. I considered befriending the helpers instead, but they would need declarations with external linkage, which widens the surface rather than narrowing it. As members they need no friend line of their own.

The move lambda should no longer take the whole frame. It should get only int& row and int& col. Handing it the full SelectionFrame would let it touch L_PAN, which is exactly the write this change is closing off. Each CTRL lambda then ignores the coordinate it doesn't change. The wrap logic stays identical: RCOL cycles through kLastCol and 0 in kStep steps, and RROW cycles between 1 and kLastRow. place_selection_frame still writes RROW and RCOL through friendship and then calls frame.keep_cells_under(con).

The header needs a read-only view for tests. A small View of const references to RROW, RCOL and L_PAN, plus attribute() kept public, does this without adding setters. The existing frame tests and grid tests switch from frame.RROW to frame.view().RROW. They should still pin down several things: the wrapping at each grid edge, the screen being restored after PUTBACKPAN, the " 1 0" and " 856" prefixes of L_PAN, and the blink bit being dropped for attribute 158. Redrawing must still leave L_PAN untouched. The grid code probably only goes through place_selection_frame, so DEFAULTCOL and COLATCURS likely need no friendship, but I should check they don't assign fields directly. A compile failure would show it anyway.